On Wayland the quick panel can overlap the desktop's own bars, such as GNOME's top bar, Plasma's panel or a dock along the bottom. Qt reports each whole output as the available area there, so the panel's placement doesn't account for those bars. It should keep clear of a typical bar at the top and at the bottom of the screen.

Today currentScreens builds each screen's geometry from QScreen::geometry and takes its visible frame from availableGeometry, converted with fromQtRect against the primary screen's height. On X11 and other platforms the available area already excludes panels. Wayland has no protocol for reporting what the desktop's panels occupy, so Qt's Wayland platform hands back the whole output, and the placement logic thinks the entire screen is usable. I can't learn the real work area there. The fallback I'll use is a fixed margin at the top and bottom, sized for the tallest usual bar (48 points, to cover a bottom dock), and I'll leave the final placement to the compositor.

I'll detect the case by checking whether QGuiApplication::platformName starts with "wayland". I'll put the shrinking in a pure QuickPanelPlacement::room function so it can be tested without Qt. It should return the frame unchanged when the work area is known. When the screen is shorter than twice the margin, the margin is capped at half the height, so the height never goes negative and comes out as zero instead. Tests should cover the unchanged case, an offset screen, and that tiny-screen clamp.